The bookmark import tests drive the main window without checking that each step worked. If the window fails to open, the test carries on against a half-built window. If the import or export menu action is missing or does nothing, it still calls trigger and only fails later, at a confusing assertion. I want each of these steps to fail at the point where it goes wrong. The same window-driving code should also serve the new PostgreSQL integration suite. Tests should check the note the import window shows when the machine has no browser bookmarks, since users read that note.

Today every test in this file calls f.open() and ignores what comes back. It then reaches the import and export actions with f.child<QAction>("N20")->trigger() or "N21". Inside the modal callbacks it finds widgets through requireChild from RequireChild.h. Suppose opening the main window fails, for example because the catalogue connection reports an error. The test goes on anyway, and the first complaint is some unrelated QCOMPARE on messages or rows. Suppose instead the action exists but is disabled. trigger() then quietly does nothing, and the failure shows up as a modal callback that never ran. Neither failure points back to its real cause.

The import tests are about to have a sibling. A new integration suite will drive the same import through the real main window on the PostgreSQL server, both natively and over ODBC, and it includes ImportDriving too. So the lookup and triggering helpers should not stay private to one fixture. I'll collect them in a WindowDriving header. It will hold a child<T>(parent, name) lookup that replaces requireChild and a triggerAction(window, name) that reports whether the action was found and actually fired. The shared ImportDriving header then includes WindowDriving.h in place of RequireChild.h. Its answerChooser and answerImportWindow helpers switch to WindowDriving::child as well. Another option is to keep f.child and add asserts inside the fixture. That would help this file only, and the integration suite, which has no MainWindowFixture, would need its own copy.

For this to be useful, open() has to return a result, presumably true only when the window came up without an error. I'll wrap every call site in QVERIFY, including the second fixture, other, in exportThenImportElsewhere. I still need to check how the fixture decides success, so that a window showing an error box does not count as opened. triggerAction takes f.window.get(), which assumes the fixture exposes its window as a smart pointer under that name. That needs a look when I change the fixture.

I also want to close a gap in what Preview records. answerImportWindow reads the summary, the default button, the entry count and the store list, but not the label above the list. I'll add a storesNote field and fill it from the label named storesLabel. Then importsLargeFile can check the empty case. That test's home folder has no browser profile, preview.stores is empty, and the note should read "本机没有找到浏览器的收藏夹。". listsBrowserStores keeps its check that the Chromium profile is listed with its count. It does not need a new note assertion, because I don't have the wording for the case where stores are found.

One edge case matters here. answerImportWindow now requires storesLabel in every dialog it answers. If the import window lacks that object name, every import test that reaches the window will fail at the lookup. That is the intended behaviour, but the object name in the dialog has to be confirmed first. The callbacks run inside modal loops. A failed QVERIFY there only returns from the lambda, so a missing widget must still fail the test visibly through the lookup helper itself, because answerImportWindow sets preview.seen before it looks up any widget.

In these tests I want to pin down four things. Opening and triggering fail immediately when they don't succeed. The chooser title is still "导入收藏夹" and "导出收藏夹". The no-stores note has its exact text. The existing counts, summaries and message texts are unchanged, since the only thing the helpers change is how steps get driven.